Host lookups only hand back a single IPv4 address, so a TCP connection to a name with several addresses, or with IPv6-only addresses, cannot try the alternatives. Finished lookups should carry every resolved address of either family, in order, so connects can fall back between them.

Today LookupResult carries only Error, HostName and a single IPv4 Address in network byte order. ResolveWithPlatform copies just the first IPv4 address out of the resolver's HostEntry, and CompleteLookup passes that one address to the owner's PostGetHostEvent. Everything else the resolver finds is lost. The resolver is now being widened to return every address of both families as RawSocket::Endpoint values, and the socket object wants the whole list so it can try the next address after NextAddressDelay.

I am keeping Address in place and adding a QList of endpoints beside it, defaulted to empty. That way UDP and any existing callers still read the IPv4 field, and aggregate initialisers that list only three fields keep compiling. This header therefore needs the RawSocket include. A test should check that the list keeps the resolver's order and mixes families, and that an error result still leaves Address zero.